Redirects in the updater's HTTPS fetch are handed to Qt, and the outcome is not predictable. Qt may send a redirected request twice. A redirect to an unsupported scheme or a redirect loop fails with Qt's own wording instead of ours. A redirect chain can end with an interim status. The tests can only assert "some error" and "at most N requests". I want every hop to be checked, counted and held to the one overall time limit, with our own clear error messages. A loop should cost exactly the allowed number of requests plus one. A redirect with no target should come back as the answer.

Today `https_get` builds one `QNetworkRequest` with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(kMaxRedirects)`. It then watches the `redirected` signal. On each hop it counts, refuses non-https targets through `stop`, clears the body, restarts the idle timer and emits `redirectAllowed`. Qt itself resolves the target, enforces its own redirect cap and refuses schemes it dislikes. That is why the test accepts an empty expected message for the file-scheme redirect and the loop, and why it can only say the loop was requested at most `kMaxRedirects + 1` times. There is also a guard for Qt ending a redirect chain with an interim status and no error, and Qt may send a redirected request twice.

The root cause is that the redirect state machine lives inside Qt and we only get a veto. I'd rather not keep patching around that signal. The alternative the code suggests is to tighten the `redirected` handler, but it still leaves the duplicate send and Qt's own refusals in place. So I switch to `ManualRedirectPolicy` and follow redirects myself. I move the single-request machinery into a helper, `get_once`. It makes one GET with the same headers, cache settings and SSL configuration, collects the body under `max_bytes`, and applies the idle timer and the Content-Length check. It returns an `Answer` holding the status, the body and, for a 301/302/303/307/308 with a Location header, the parsed target. The manager and SSL configuration are built once in `https_get` and shared by every hop. The final `sendPostedEvents` for deferred deletions stays where it is.

Time is the subtle part. The total limit must cover the whole chain, not each hop. So I compute one `steady_clock` deadline up front and pass it in. Each call sets its total timer to whatever is left, and if nothing is left it fails immediately with the same "no complete answer within …" text. The idle timeout and the byte limit apply per hop, which matches what a single response means. The existing interim-status guard moves into the helper: anything outside 200–599 is still "the server gave no final answer".

The loop in `https_get` runs until it has a result. A failed hop ends it with that error. A non-redirect status, or a redirect without a Location, ends it with that status and body. A 302 with no target is therefore returned as a 302, not an error. If `redirects` has reached `kMaxRedirects` and another redirect arrives, I fail with "the server redirected more than … times". Otherwise I resolve the Location against the current URL, so relative targets keep working, and check it. The Location is parsed in `StrictMode`, and an invalid one such as a host containing a space is refused with the same "not an https address" message as a plain-http or file target. That keeps one message for every refused target.

The counting matters for the test. With the check placed after the hop is made, a loop produces exactly `kMaxRedirects + 1` requests before failing, so the test can assert equality rather than an upper bound. I should double-check that `is_https` rejects an empty or invalid resolved URL, though checking `isValid` on the Location first covers the malformed case.

The test should now pin exact messages for every refused case: "/to-http", "/to-file", a new "/to-nowhere" with a malformed https Location, and "/loop" with "the server redirected more than 10 times". It should assert exactly `kMaxRedirects + 1` requests to "/loop", and keep the check that "/target" was reached twice by the https and relative redirects. A new "/no-location" route returning 302 with a text body should come back successfully with status 302.